Saving a note's info block damages the note in several ways. Addresses and comments are URL-decoded on the way in, so "1+2%41" comes back as "1 2A". Line breaks in comments spread the block over several lines, and a bare CR is lost on reading. Every save leaves another warning line below the block. A UTF-8 byte-order mark ends up in the middle of the file, and UTF-16 notes get rewritten as 8-bit lines. A date the program cannot read is silently replaced by "now". Saving should keep what the user wrote and leave the rest of the file intact.

Today GenerateNodeXML runs every value through decodeHTTPstring before handing it to pugixml, so any '+' or '%xx' in a title, URL or comment is changed on every save. The header promises values "passed through decodeHTTPstring", but nothing upstream seems to need it. The serializer already escapes what XML reserves, so I can write each value exactly as given and update the header comment to match. Line breaks are a separate problem. pugixml writes CR and LF raw, which breaks the block over several lines, and the reader's line-end normalisation turns a CR into LF. After saving I can rewrite each '\r' as "&#13;" and each '\n' as "&#10;" in the output. Parsing turns the character references back into CR and LF without normalising them, and the block stays on one line.

The second problem is the date. ReadBlockXML parses DATE and TIME and falls back to Now() when they don't convert. The caller then saves info.Created, which means a date in a form we can't parse gets overwritten with the current time. I'll split reading the texts from interpreting them. ReadBlockXML will return the raw DATE and TIME texts, and a separate ReadCreated will try them in the usual forms through DateTimeUtils::TryStrToDateTimeForms. That helper still needs a check that it exists and covers the forms we expect. On save, DateTextsToWrite reopens the file's current block. If it holds a non-empty date that no form reads, that text is written back as it stands. Otherwise the formatted created value is written. GenerateNodeXML keeps its public signature, and both it and SaveNodeToXML share an internal BlockXML. I'll also parse with parse_ws_pcdata_single so that a value made only of blanks is kept rather than dropped.

Third is the rewrite in addXMLInfoToHTML. It currently uses GetByTemplate to cut from the begin marker to the end marker, and the old warning line above the block survives and lands under the new block. Each save adds one more. I'd rather write a dedicated OutsideBlock. It drops warning lines before the begin marker and the run of warning lines immediately after the end marker. A warning line deeper in the page, after real content, stays, because only the contiguous run right after the end marker goes. If there is no begin marker, or no end marker after it, every line is kept. In that case it falls back to prepending a block, as the current code does when GetByTemplate fails.

Encoding edge cases come next. If the file starts with a UTF-8 BOM, I strip it before splitting and put it back first, ahead of the warning line. If the file starts with a UTF-16 BOM in either order, its lines aren't 8-bit lines, and rewriting them would corrupt the note. So addXMLInfoToHTML throws EInOutError inside its Trap and returns false with the file untouched. LoadNodeFromFile's repair path also has to skip the write for such files. It checks the first two bytes through FileSystem::TryReadFile, and the note still shows with default values.

There are callers to review. The favorites import builds notes from shortcut names and URLs, and no longer gets decoding in GenerateNodeXML. Its expected HTML probably needs a look to confirm that escaping of the page text is done there. The header comments for GenerateNodeXML, SaveNodeToXML and addXMLInfoToHTML have to describe the new behaviour.

Tests should pin several things down. The exact XML for values containing '&', '<', '+', '%41' and a CR LF in comments. Resaving files with one warning line, stacked warnings, no warning line, only a block, and a warning inside the page, each ending with exactly one warning line above the block. Repeated saves staying stable. A BOM staying first. A UTF-16 file left byte-identical with false returned. An unreadable DATE surviving a save unchanged.